Every display that draws a perspective 3D scene declares its own camera constants and repeats the same scene setup and draw sequence. The gallery and the lava stones screen each do this. The camera settings and the setup should live in one shared place, so the displays stay consistent and new ones are easy to write. This test helper, which projects gallery icons, must read the camera settings from that same place.

This file is a test helper for the gallery carousel. It projects icon positions to screen points the same way the icons' camera does. It computes the cotangent from Gallery::FIELD_OF_VIEW, and it rejects icons beyond -Gallery::FAR_PLANE * 0.98 as not clickable. Those constants are leaving Gallery. The field of view and the planes now belong to a shared display-scene helper that builds the perspective camera for both Gallery and LavaStones. So the helper has to take them from DisplayScene::FIELD_OF_VIEW and DisplayScene::FAR_PLANE and include app/DisplayScene.h. Otherwise it will not compile.

I could copy the numbers into the helper instead. But then the test could drift from the real camera without anyone noticing. It should project with exactly what the scene uses. The projection maths, the 0.98 margin and the letterbox use stay as they are. The tests that use these helpers still need to pass. Front-icon detection and click points should land where they did, as long as the shared camera values match Gallery's old ones (45 degrees, 0.1, 10). That is worth checking.